The CLI's line output is tied directly to a stream: each line is written with a "\r\n" ending and flushed. Image-conversion messages go to that same stream. Callers and tests need to choose where lines go. Progress and warnings must still appear as they happen while an engine runs.

Right now ParchcliMain::PrintLine writes straight to out_, appends "\r\n" and flushes at once, so progress shows while an engine runs. RunAndConvert passes out_ itself to ConvertExtractedImages, so conversion messages also go to that stream. The class therefore decides both where lines go and how they end. A test can only capture them by supplying a stream and then stripping the line endings.

I want PrintLine to call a stored line sink, printLine_, and to pass that same sink to ConvertExtractedImages. Then every line, including the " Warning: " lines, takes one path. I prefer this to keeping out_ and adding another overload. ConvertExtractedImages has to accept the sink instead of an ostream. The constructor has to take the sink or build it, and the default sink should probably keep both the "\r\n" ending and the immediate flush. I still need to check other users of out_.

A test should inject a sink that collects lines. It should check that engine warnings and conversion messages arrive in order and that each entry is the bare text.